The visit-limit tests (idle timeout, the one-minute warning at the table, time running out during start-up, and the time displays at the table) check exact escape-sequence bytes. The game's output now sends only what changes, dropping repeated colour and position sequences, so these tests fail or wait for bytes that never come, even though the caller sees the same thing. They should instead check what ends up on the caller's screen: the text, its colours, its position and the cursor. That keeps testing the behaviour callers notice and lets the output get leaner without breaking the tests.

Each of these tests waits for one literal byte string. The idle test expects the clear, the white attribute, "No input in " and a red 5 all in one run, each colour sent in full. The warning test expects "Warning ! " in bright red on black with the background restated, then a brown-background position and 29 spaces. The start-up test waits for "\x1b[1;33m\x1b[40m" from the clock's refresh. The table test waits for the cursor move "\x1b[12;15H". All of these depend on the encoder writing sequences it may now leave out, because other output already shows only the changed colour being sent, as in "\x1b[33m" where "\x1b[1;33m" used to be. What the caller sees has not changed. The byte form has.

So I'll check the rendered screen. For the idle notice I still wait on the text "No input in ", since that has to arrive. After the game exits, I take the received bytes from the first "\x1b[2J" after idle_from up to the next one, the clear of the closing screen, and feed only that part into a fresh Cp437 Screen. That gives me the notice as the caller saw it before the closing screen was drawn. Row 1 must read "No input in 5 minutes!". Across columns 1 to 22 the background must be 0, and every non-blank cell must be 15, except column 13, the 5, which must be 4. I skip the foreground check on spaces because a blank's foreground is invisible, and an encoder that leaves it as it was is right to do so. I assert closing_at is not npos before calling substr so a missing second clear fails cleanly.

For the warning, I wait for a screen where row 23 from column 43 reads "Warning ! 0 Minutes Remaining". Columns 43–52 must be 12, column 53 (the minutes) 15, and columns 54–71 cyan 3, all on background 0, with blanks again allowed any foreground. A second wait checks that columns 43–71 go back to spaces on background 6. Checking text alone would miss the "no bells" point, but the bells are control characters the screen won't show. They still need a look: the old byte match proved they were absent, and a screen check does not.

The start-up case is the tricky one. At the 55-second mark the refresh puts back colours that are already in effect, so a lean encoder sends nothing, and there is no event to wait for. I'll sleep for four real seconds. With the game clock running 20 times faster, that is 80 game seconds, comfortably past the limit. A fixed sleep is crude, but it is the only signal there is. Waiting for quiet would return at once.

For the time displays, I save rows 11 and 12 and wait, still with the 5000 ms limit, until either row differs. Then I wait for quiet and compare the cursor with the earlier position as before. This relies on the minute actually changing the text, and it should, since the displays count time.

I need <chrono> and <thread> for the sleep. The log and exit-code expectations stay the same. The tests should pin text, foreground and background per cell, with blanks' foregrounds free, and the restored cursor, not the exact bytes.